Lines that are very long are stored as several pieces, and the word keys do not handle this well. Ctrl+Left and Ctrl+Right, with or without Shift, and Ctrl+BackSpace and Ctrl+Delete all stop at the hidden seams between pieces. On such a seam they also treat a single word as if it were two. The result is that the cursor stops partway through a word, and a deletion removes only part of it. These keys should behave on a long line exactly as they do on the same line held in one block. Each word deletion should still undo in a single step.

Today, when there is no selection, removeByKey handles DeleteStartOfWord and DeleteEndOfWord by calling c.movePosition with PreviousWord or NextWord and KeepAnchor. QTextCursor only looks for word boundaries inside one block. A line that has been cut into pieces is several blocks, so the cursor halts at each piece edge. Ctrl+Left and Ctrl+Right reach the control directly, and they have the same fault. keyPressEvent already handles Home, End, Up and Down through moveByLine for this situation, so word movement has a natural place beside it.

One option is to keep calling movePosition and, if it lands on a block edge, call it again. I don't like that. A word that spans the cut would still be judged from two halves, and the separator-versus-letter runs could split at the wrong point. My plan is to rebuild the whole line. lineBlocks gives me the first and last block, and I join their texts. I map the document position into that string using toText minus the line start. I find the edge there and map the result back with toDocument. For the rule itself I copy the plain text control's behaviour. A word is either a run of characters that are neither blanks nor separators, or a run of separators, and it includes the blanks after it going forward or before it going back. I write that logic out myself because the control's own code cannot be reached from here. The separator set I use is the punctuation list the control uses, but that still needs checking against its real behaviour.

I am putting this in a helper, wordEdge(from, forward), which returns -1 to mean "let the control decide". That covers three cases: a line made of one block, forward movement at the line's end, and backward movement at its start. Crossing onto the next or previous line is then handled the usual way. removeByKey uses the edge when one exists and falls back to movePosition otherwise. The deletion keeps going through the existing from/to path, so it should stay one undo step. A new moveByWord checks MoveToNextWord, MoveToPreviousWord and their Select variants. It returns false when m_breaks is empty. Otherwise it sets the cursor, keeping the anchor when selecting, calls ensureCursorVisible, and accepts the event. keyPressEvent tries it right after moveByLine, and the header declares both new helpers.

Edge cases I need to handle. The line can be all letters, with no blanks at all, so one Ctrl+Delete should remove up to the end of the line. The cursor can sit right at a cut, or just before or after one. Minified text is dense with separators. I also have to make sure that mapping back with toDocument puts the cursor on the intended side of a break.

For the test, I'll use a plain QPlainTextEdit with wrapping off as the reference. For a letters-only line, a minified line and a line of words, I place the cursor two characters before, at, and three characters after each of the first three piece breaks. I press Ctrl+BackSpace, Ctrl+Delete, Ctrl+Left, Ctrl+Right and Ctrl+Shift+Left in both editors and compare the text, the selection start and the selection length. I also check that a single undo restores the text after a Ctrl+BackSpace across a break.